When a page is converted to WML, the text of a heading or a horizontal rule inside a table cell runs into the neighbouring text. A heading in a cell should stand on its own line, and a rule there should also give a line break, just as they do outside tables.

Today MarkBlock gives soft breaks as first and last child only to open block elements. It leaves headings out because their own rule sets them on a line of their own. For an hr start tag it just counts the tag as a soft break. Inside a td or th, though, the cell's content model unwraps a heading, or drops the rule, before those rules run, so the line structure is lost. I want MarkBlock to know whether a cell encloses the tag. I will pass an inCell flag rather than have the function look up its ancestors. PreparePageStructure already climbs by parent links and counts enclosing pre elements, so a cellDepth counter kept the same way costs nothing and stays correct when cells are nested.

Inside a cell, a heading is marked like any other block. The rule is still counted as a break, and it also gets a break of its own from breaks.Make inserted right after it, so the break survives when the rule is dropped. Outside cells, behaviour stays exactly as it is. Tests should pin down four cases: a heading inside td, a heading inside th, an hr between text in a cell, and a heading outside any table, which must not pick up extra breaks. They should also check that the depth counter goes back to zero after a nested table closes.